Printing a successful tool result takes longer than it should on large structured content. That text was already checked when it was read, yet it is fully checked once to choose how numbers are read and then fully checked again when it is written. Result output should skip this repeated work and stay exactly the same. Numbers are read as doubles; if any number lies beyond a double's range, every number keeps its original text, and nothing reaches the output unless the whole result can be written.

Right now `resultData` runs `json::check` over the whole structured text with double numbers, only to choose between `kDouble` and `kExactText`. Then `ResultData::write` hands the raw text to `json::rewrite`, which checks it all again before writing anything. That is two complete validating passes over a `RawValue` whose text a reader has already accepted. The only thing that can still fail at that point is a number that a double cannot hold.

I'll use the new `json::rewrite` overload that takes a `RawValue`. It makes one flat pass that records where containers end and looks closely only at numbers that are not small integers. `resultData` then always asks for `kDouble`. If writing as doubles fails, `write` tries again with `kExactText`. The retry is safe because the checking pass finishes before the `Rewriter` sends its first piece to the sink, so a failed attempt has written nothing. I could keep the up-front `check` and pass the mode along, but that keeps the extra full pass. The fallback also runs for other errors, such as text too large to index, but then the retry fails too and that error is returned, which is fine. The string-returning `write` should build its output through the sink version, so both paths share the fallback and the whole-result guarantee. The comment on `ResultData` should say that numbers read as doubles fall back to text when one is out of range.

Tests should check three things: the checked-text rewrite matches the tree writer for every number mode, sort setting and indent; a result containing an out-of-range number prints every number as its original text; and on failure nothing reaches the output.